A couple of spots in the folder-matching code don't follow the project's formatting style. The signature of FolderMatcher::EmitDetailed runs past the column limit, and TreeWalk's member comments aren't aligned with each other. Bring both into line so an automatic formatter leaves the file untouched and future changes show no unrelated formatting noise.

This is formatting only; behavior stays exactly as it is. EmitDetailed in FolderMatcher declares all three parameters (listing, folder, relative) on one line, and that line is longer than the rest of the file allows. I'll wrap it after the second parameter and line relative up under the first. In TreeWalk, the path_ declaration is shorter than the root_size_ one, so the two comments start in different columns. I'll pad path_'s comment so both begin at the same place, which is how a formatter aligns consecutive trailing comments.

I'm not touching names, types or comment wording. Other files may need similar treatment, but the formatter should report those on its own. Nothing here needs a new test. The real check is running the formatter afterwards and getting no changes, and the existing tests should still pass as they do now.